A ball that a stage layout places inside a wall of blocks can be knocked across them and fly out of the play field during a stage, and it is then lost or drawn off-screen. Every ball in play should always stay inside the field. If one crosses an edge, it should come back to that edge heading inwards so that play goes on normally.

Today CStage::SetupBalls moves each ball wholly inside the field before it starts, and from then on only the blocks bounce balls. That holds for a ball that starts clear of the blocks. A ball that a layout puts inside a wall of blocks, though, can be thrown across them, and nothing stops it from leaving the play rectangle. I want a check in CStage::Frame right after the ball render set runs, and only in the update pass (g_isUpdatePhase), so that it sees the new positions. It clamps each ball in play back to GetPlayRect() and flips its velocity to point inwards. The per-ball work belongs in CBall next to KeepStartInside, since CBall knows its radius and its y axis is negated.

Balls form trees. A parent that is not in play may have children that are, so I walk down through GetChildren until I reach a ball in play. The bounce test rounds to whole pixels, which means the right and bottom edges allow about a pixel of overlap before a ball counts as out. The clamp has to match that, or it will fight the normal bounces. A test should build a layout that has a ball inside a wall, run frames, and check that every ball stays inside the field. The existing edge-test fixture probably needs to be generalised to take arbitrary layouts.